When waiting for a window's configure answer under a reparenting window manager, the frame's configure event is trusted even if it is stale, for example from an earlier resize. This gives a wrong window position. A frame answer that does not match the current window geometry should be ignored, and the frame read back instead.

In waitForConfigure, when the event is not synthetic and the window's parent is not the root, the code takes the frame's configure event and computes parentX and parentY from frame->x, frame->y and border_width. If no frame event was heard, it returns the answer so the frame gets read back. The weak spot is that any frame event is accepted. The window manager may report an older frame change before it adapts the frame to the client's new size, and then the parent's inside corner is computed from the wrong frame.

The check I'm adding asks whether the frame's outer size equals the client's outer size plus current.extents on each side. Width is compared against left plus right, and height against top plus bottom. Borders on both frame and client count twice. On a mismatch I return early, which uses the existing read-back path instead of inventing a new one. I compare sizes, not positions, because sizes are what the extents relate. The extents need to be current and correct. Otherwise every answer falls through to a read-back, which is slower but still right. A test should feed a stale frame event whose size differs from client plus extents and expect the read-back. A matching frame event should still be used directly.